The command-undo test carries small duplications that make it harder to read. Two case helpers each define their own "always answer yes" confirmation callback. The address-change case sits in a named helper used only once, far from its row in the case table. The address it writes is given as the eight-digit "00101A30", where the short form "1A30" is probably what the case should exercise. I want the test tidied so each case reads clearly at its table row. Each command must still be checked as one undo/redo step with the same label and step count.

Today ReplaceThreeTones and ReplaceLargerPicture each build a local lambda named yes. It takes two string_views and returns app::Answer::kYes, and they hand it to tones::CopyReplacementsIntoImage and pictures::ReplaceFrame. The two copies are identical. I'll hoist one constant lambda to the top of the anonymous namespace, next to the Bytes alias, and have both helpers use it. Any later case that needs a confirming callback can use it too. I'll keep it a captureless lambda rather than a free function so the call sites stay as they are.

ChangeAddress is a one-line wrapper around tools::ChangeAddressAt(f.image, 0x40, ...) that asserts msg::kFileModified. It is used only in the cases table. Inlining it as a lambda in the table row puts the action next to its label "Adresse 0x00000040" and its expected step count of 1. The other helpers do several steps of setup, so they stay named functions. For the inline lambda to fit, the Case member that holds the action has to accept a captureless lambda taking Fixture&. A plain function pointer or a std::function would both work; I still need to check which one the struct uses. ASSERT_EQ inside a void-returning lambda is fine for gtest.

I'm also changing the address text from "00101A30" to "1A30". I haven't confirmed why this fits better. Probably ChangeAddressAt is meant to be driven by the short hex form, or the long value doesn't suit this image. I'll check how ChangeAddressAt parses and pads its input before relying on that. The expected result stays msg::kFileModified, at offset 0x40.

The test's meaning must not change. Every case still runs its command, and a single undo must revert the whole thing. Redo must reapply it whole, under the same labels and step counts: 3 for the tones, 2 for the strings, 1 each for the picture and the address. If the short address form is rejected, the inline ASSERT_EQ will fail at that row. So the test still pins down that the address command succeeds and is recorded as exactly one step.